The privileged file commands treat anything root owns as root's doing. But in a folder every account may add names to, like the shared data folder or a plug-in's 01777 presets folder, another account can give root's file or root's link a second name (a hard link) at a name root later moves, copies, deletes or claims. That lets another account decide what root puts in place. Root's file or link with a second name in such a folder should be refused or set aside, with a clear message. In folders only root may write, second names should keep working.

As I read it, the commands judge an entry by its owner. Root's entry, or a trusted account's, is accepted, and another account's is refused with "it belongs to another account". The lines here show that refusal for a folder at the core's staging name, ".Driftcell.core.installing", in the data folder. That part works, and I want it pinned beside the new behaviour. The gap is that ownership says who made the inode, not who made the name. The data folder is 01777, so any account can hard-link a file root owns, say a 0666 preset, to a name root will act on, and root then moves or claims it as if it had put it there itself.

So the rule becomes: the link count matters as well as the owner, and only in folders other accounts may write. An entry with a second name in such a folder is refused with "it has a second name (a hard link), which another account may have made." I don't want to refuse every file with more than one link. Root makes hard links itself in folders only root writes, and an ostree machine hard-links root's "/opt" and "/usr/local" links. The background tests show that layout installing cleanly and being refused only once the sandbox root becomes a sticky folder everyone may add names to. The writable folder is what makes the second name suspect, so that is where the check belongs.

This covers links on the way too, not just the last entry. The path resolver, when it follows trusted links only, should stop at root's symlink that has a second name in a writable folder. The background tests show it failing there with EMLINK rather than ELOOP, so the caller can tell this case apart from another account's link. For a served account's command in the limited mode, that becomes "Refusing to follow a symbolic link on the way to …" followed by the second-name message. The same check also applies to a folder every account may write without the sticky bit.

Claiming the factory presets folder works differently. A refusal would stop the install, but the install has to get past whatever another account left there. So the claim should set a second name of root's file aside under a ".Factory Presets.foreign-" prefix, without entering it, and carry on. A folder root made there, even one that is 01777, stays. This probably means the claim needs the same second-name test that the move uses, not only the owner test it has now, and it needs a second look.

In this file I want three tests. The first is a move in the data folder. It must refuse the other account's staging folder, leaving the installed core's Info.plist as "installed". It must refuse root's ".corvaLynth.conf.new", which has a second name, so "corvaLynth.conf" is not created. It must still move root's file that has a second name in a closed folder. The second test calls claimRootOwnedFolderOf directly, which needs the RootOwnedFolders header. It checks that exactly one aside appears and holds the preset's contents, and that a second claim on root's own folder leaves it in place. The third is a limited-mode test for a served account. In it, deleting root's preset in a sticky folder fails, going through root's link named twice in that folder fails, and going through a link in the closed folder succeeds and deletes the preset.

Each of the first two tests calls detail::reloadPaths at its start and end, so that the data folder paths don't leak between tests. The served account is reset with a ScopedRestore. I'm making the second names in a 0700 "names" folder so that only the folder holding the first name is judged.